The options importer decides whether a file's MediaTek header means a 2-colour or a 4-colour font using its own copy of the header rules and a hard-coded header length. The font code also reads these headers, so the two can drift apart. Header recognition should have one owner, so that importing options from a font file and loading that font always agree on its type.

Today MtkHeaderFontType calls ReadMtkFileInfo and applies its own tests. It returns Color2 when ComprId is 0, BitsPerPixel is 1 and CharWidth is non-zero. It returns Color4 when ComprId is 1 and BitsPerPixel is 2, and nullopt for anything else or when there is no header. ReadMtkHeaderFontType reads into a char array of 11 bytes, a bare number that has to match the header layout somewhere else. The cause is that both the layout and the meaning of the fields are restated here, outside the font code. I could keep mtkfileinfo.h and just name the constant, but that still leaves the compression and bit-depth rules duplicated.

Instead I parse with TMtkHeader::Parse and ask the header for FontType(). I map its BitsPerPixel of 1 to Color2 and anything else to Color4, and I size the read buffer with TMtkHeader::Size. Then mtkfileinfo.h is no longer needed here. I still need to confirm that TMtkHeader comes in through an existing include, probably savefile.h or a font header. I also need to check that FontType() keeps the old rules, including rejecting a zero CharWidth for 1-bit fonts and mismatched ComprId/bit depth. A short file gives a gcount below Size, and Parse must reject that rather than read past the end. A test should pin down a valid 2-colour and a valid 4-colour header, a 1-bit header with CharWidth 0, a wrong compression id, a truncated file and a missing file.